Renaming a site in the site editor leaves its times files under the old name, so the renamed site loses its times. Renaming a site should carry its times files along, just as deleting a site already deletes them. The editor's box checks also need to run reliably before any button command or list click, not only when the focus happens to move away.

Today frmSite binds its boxes to datSite_ and writes the record back when the cursor leaves it. The header comment says that deleting a site deletes its times files, but nothing handles a rename, so the files keep the old name. I will add RenameSiteTimes and hook it to datSite_.afterUpdate, so it runs after every write-back rather than inside each command that might change the name. It still needs to find out whether the name really changed. The edge cases I want to cover are an unchanged name, a failed write, and a new site that has no files yet. Tests should check that the files move on a rename and stay put when the name is unchanged.

The lost-focus handling rests on the drawn_ and returningFocus_ flags, which skip checks while a failed check pulls the focus back to its box. frmAgt is moving to a shared EntryBoxChecks object, and I will do the same here. Each box registers a check that returns pass or fail, txtSLink's check always passes, and every command button and click in lstSiteClick first calls beforeCommand. I am also adding setRecordsUsable, which probably disables record navigation while a check fails. Tests should show that a failing name check blocks commands.